The split's refusal messages are hard-coded Spanish strings scattered through the split code. The refusal for a file name that does not fit part 0's header, and the one for a set another split is writing, should come from the shared texts with the other user-facing messages. How a name is cleaned for the header should also be defined once, so every caller cleans it the same way.

Today checkBeforeClearing builds its own message when ParsePartHeader rejects the header. It says the name does not fit part 0's header because it is too long or blank, and asks the user to rename the file. ClearOlderParts in another file does the same with a literal for the splitWriting lock case. Meanwhile other messages such as kMediumNotFound and OverwriteQuestion already live in the texts namespace. I'll move both strings there as texts::NameDoesNotFitHeader(name) and texts::SetBeingWritten(path). They become functions because each one splices in a runtime value. The beingRead message next to splitWriting stays inline for now.

HeaderNameOf trims blanks from the file name and replaces backslashes with underscores on its own. I'll hand that to a shared HeaderNameFor. Whoever checks or rebuilds a header name can then call it too, instead of repeating the cleaning and risking drift. Before I route the cleaning through HeaderNameFor, I need to check that it trims and replaces exactly as the current code does. Tests should pin the exact refusal text, the name with no escaping, and the cleaned name for names with surrounding blanks or backslashes.